Every workload that writes a validation reference builds the same JSON shape by hand. It is an object keyed by picture, and each value is an array of per-item entries. Object detection and image classification each repeat this loop, and the copies can drift apart. I want the shared shape built in one place, so each workload only says what one entry holds and the output stays the same.

Right now `ObjectDetectionWorkload::write_validation` makes an object. For each picture in the predictions map it makes an array, and for each detection it appends an entry with the box, class, label and score. It then writes the file named `object-detection-{id}-validation.json`. Image classification repeats the same outer two loops with different entry fields. The only part that differs between them is the per-entry body. So I'm moving the outer loops into a template in the shared reference-file header, beside `write_reference_file`. It takes the map and a callable that turns one item into its JSON entry.

A template with a lambda fits better than a virtual hook or a fixed Detection overload. The item types differ (Detection, ClassScore), and other workloads keyed by review may use it too. Keys keep the map's order and items keep their list order, which matches today's loops. The lambda captures `labels` by reference, and `labels.at` still throws for an unknown class. Existing validation-output tests should still pass byte for byte. A test should pin the key order, the entry order, and that an empty list becomes an empty array.